Fixed-point amounts misbehave when a scale, a digit count, or the number of characters after the decimal separator goes past what a signed 64-bit value can hold. Ten to the eighteenth is the largest power of ten that fits. Beyond it, the power of ten wraps, and with 64 or more characters after the separator, parsing divides by zero. Parsing, formatting and rescaling should all refuse such requests cleanly: parsing returns failure with a zero result, formatting returns empty text, and rescaling leaves the value unchanged. Scale 18 must keep working exactly as it does today.

Today `PowerOfTen` multiplies in a `uint64_t`, and its comment defends that choice because 10^19 still fits unsigned. Nothing stops larger exponents, though. Past 19 the product silently wraps, and since 2^64 divides 10^64, from 64 on it is exactly zero. `ParseFixed` refuses a scale above 18 only in its no-separator branch. When a separator is present, it takes the count of characters after it and works at the larger of that count and the scale, so a long tail of characters reaches `PowerOfTen` unchecked. That count is also held in an `int`. `FormatFixed` and `Rescale` do no range checking at all.

Making the unsigned trick stretch further, or moving to wider arithmetic, is not worth it. Not even a value of one at scale 19 or more can be represented in an `int64_t` anyway. So I will cap everything at 18 with a single named maximum. `PowerOfTen` returns 0 for a negative exponent or one above the cap, and works in signed arithmetic again. Each public entry point then refuses up front rather than relying on that zero.

`ParseFixed` checks the scale right after setting `*out = 0`, so the no-separator branch no longer needs its own `s > 18` test. For the separator branch, the character count becomes a `size_t`, and a count beyond the cap is refused before any power of ten is taken. `FormatFixed` returns an empty string when either the absolute scale or the requested digits exceed the cap. `Rescale` hands back the value untouched when either scale does. The callers I know of, such as the amount display that rescales to hundredths, probably cope with those results, but that still needs a look.

The edge cases are the boundary and the shapes of input. The first shape is "1.5" followed by many more '.' characters: only two digits, but as many characters after the point as the case asks for. The second is a fraction of zeros ending in 7. That one can only be tried up to 18 places, because the text check already rejects more than 18 digits. Both run at scale 2 and at scale 18. ",5" is also parsed at the tested number of places as the scale. A negative scale goes through `AbsScale` in `FormatFixed` and must be refused the same way. Values include `INT64_MIN`, and the array form of `FormatFixed` must stay within its 48 units and agree with the string form.

The tests should be parameterised over 18, 19, 20, 64, 70 and 200 places, with only 18 accepted. When a parse is refused, the output must be 0, not the 777 it started as. `Rescale(2, places, 12345)` gives 0 at 18, which is correct rounding, and 12345 above it. A separate test pins the largest scale in detail. ".123456789012345678" parses at scale 18 and rounds to 12 at scale 2. -1 at scale 18 formats with 18 digits. `INT64_MIN` formats with 18 zero decimals, and `INT64_MAX` at scale 18 formats as "9.22". `PowerOfTen(18)` is 10^18, `PowerOfTen(19)` is 0, and `Rescale(0, 18, 1.5e18)` is 2.

Elsewhere, the plain-amount value tests need cases with far too many characters after the comma. The amount text for doubles, and `DoubleToText`, should stop depending on the process's numeric locale. That is separate hardening alongside clamping `ReadLong` to 32 bits as atol does.